If a SIGTERM, SIGHUP or SIGINT arrives while the program is still starting, the case named on the command line is opened anyway. This happens even when the signal is still waiting unread. The case is loaded for nothing, and its profile is written at exit during a shutdown that should only save and leave.

Wanted: once a signal has arrived, whether read yet or not, the start-up open is skipped.

Also, the order of the unattended close is hard to test because it is tied to the toolkit. It should be testable without a running GUI.

Today TerminationWatch does everything itself. It owns the platform::TerminationSignals pipe and its wxEventLoopSource. It keeps a vector of OpenDialog records, outermost first, through the wxModalDialogHook Enter/Exit. It remembers the first signal in m_signal and whether close has run in m_closed. ContinueClose cancels the innermost dialog or, when none is left, calls m_close, and the static CancelDialog reports Done, NotYet or Never. All of that only works inside a wx event loop. The application also has no way to ask whether a signal has started the close. Even if it could, a signal still sitting in the pipe stays invisible until the loop gets round to serving the source.

That gap is the problem. OnInit defers opening the command-line case with CallAfter. If a signal arrives during start-up, the deferred open can run before or alongside the close and load a case whose profile then gets written at exit. A plain flag set in OnReadWaiting would not be enough, because the order in which the loop serves the CallAfter and the pipe source is not something I want to depend on. So the question must also look at the pipe itself.

I am moving the sequence into a toolkit-free TerminationClose that owns the signals and says the order. TerminationWatch becomes a thin adapter implementing TerminationClose::Host. The host side has three jobs. CancelDialog takes an opaque void* so the sequence never sees wxDialog. ContinueLater lets the next step run after the dialog above has returned. CloseMainWindow calls m_close. OnReadWaiting simply forwards to TakeSignals. CloseHasBegun forwards to the sequence. It is non-const because it may have to read a pending signal from the pipe, which probably changes state. With the logic behind a Host interface, a test can drive it with a fake host instead of real dialogs. I also put m_source after m_sequence, so on destruction the loop source goes before the pipe it watches.

The behaviour described in the old header comment has to survive intact, now stated in TerminationClose. After the first signal, messages go to stderr and questions are answered No. Open dialogs are cancelled innermost first, each once the one above has returned. Close runs at most once. Signals during the closing save are ignored, and afterwards the default action is restored. Then OnInit's deferred open returns early when m_termination exists and CloseHasBegun is true. A signal that lands after that check is handled by the normal close, as before.

A test should use a fake host and pin down several cases. CloseHasBegun is true for a signal that is written but not yet taken. Nested dialogs are cancelled strictly innermost first, the next only after the previous Exit. A dialog whose cancel is NotYet is retried through ContinueLater. A Never result does not hang the sequence. CloseMainWindow is called exactly once, with the first signal. The TerminationWatch source file also needs rewriting to match, and the new class needs its own files and build entries.